On a server store, an import holds the store-wide write lock for its whole length, so every clerk in every register and every company waits behind it. Imports should block only the registers they write, and row version numbers must stay correct for clients.

Today every write transaction on a server takes the store's advisory write lock, and next_row_version hands out a number for each row written inside it. If an import stops taking the store-wide lock and locks only the registers it reaches, the version counter becomes the next thing that serialises it. Taking a number would lock the counter for the whole import. A number taken out of commit order could also fall below a mark a client noted before the import committed. So in an import the rows should get last_row_version instead of a fresh number. The comment on next_row_version has to explain why that is sound.

It is sound only because an import adds and deletes rows and never rewrites one a client may have read. Suppose a client noted its mark just before the commit. It may then see an added row with a number above that mark. It treats that row as changed, so a save over it is refused and nothing is overwritten. A deletion is seen as the row's absence, whatever its number.

The callers of next_row_version probably need to check writes_serialised() before taking a number. I need to confirm that. A test should check two things: an import's rows get last_row_version, and a client that read before the import gets its save over an imported row refused.